Relative URLs resolved against a base come out wrong in some cases. "../a.png" against "http://h/x/y" should give "http://h/a.png". "?q" should keep the base path. "//i/a.png" should switch to host i. Today each of these is treated as a plain path segment and glued onto the base.

A reference that resolves to no valid URL, such as a port made of letters, is still accepted.

The upload code also keeps its own copies of scheme detection and of finding the user information and host in an address. These copies can drift apart.

Resolution should follow RFC 3986. The URL type should be the single place where an address's scheme and authority parts are read.

Today the URL code does all of its parsing by hand. It has its own percent-encoder (`percentEncodePath`) and decoder (`percentDecode`), a `schemeOf` scanner and a `pathPart` splitter. `absoluteString` only knows three cases: text that starts with '/', a base with an authority but no path, and otherwise cutting the base at its last '/'. So "../a.png", "?q" and "//i/a.png" are all appended as if they were path segments. There is no dot-segment removal, no query-only reference and no network-path reference. Fixing that by hand would mean writing out the RFC 3986 merge and remove_dot_segments algorithm. The project already links Qt, and `QUrl::resolved` implements exactly that algorithm, so I would rather lean on it.

QUrl cannot take over everything, though. It accepts arbitrary Unicode and a second '#', and it also judges some hosts that are merely unreachable. So `wellFormed` stays as the gate that decides what counts as a URL at all. I keep its contract: RFC 3986 characters only, '%' only before two hex digits, at most one '#'. I can write it more compactly with an allowed-character set, a hex check and a count of '#'. The comment should say why QUrl is not trusted here.

Once the gate is passed, a small `parsed` helper turns text into a QUrl. `absoluteString` resolves the base's absolute text against `string_` and emits the result fully encoded. `path` and `relativePath` share a `decodedPath` helper. It takes the fully encoded path, percent-decodes it as raw bytes with `QByteArray::fromPercentEncoding`, and drops a trailing '/' unless the path is just "/". This keeps the old byte-level decoding rather than QUrl's pretty-decoded form.

`fileURLWithPath` can use `toPercentEncoding` with the same sub-delimiters plus ':', '@' and '/' that `allowedInPath` kept. Unreserved characters stay as they are by default, so existing file URLs such as "Capture%20Name.strings" should come out unchanged.

`URLWithString(text, base)` now returns the parsed text unchanged when it is invalid or has its own scheme. Otherwise it attaches the base and rejects the result if the resolved string is not a valid QUrl. That covers "//h:port/a.png", which passes `wellFormed` but names no URL.

Scheme detection is duplicated in the upload controller. Its `schemeOf` lowercases, and `isFileURL` here compares against "file". I'll replace `isFileURL` with a public `scheme()` built on QUrl, which probably normalizes case the way the controller's copy did. The controller then calls `address->scheme()`. Any remaining callers of `isFileURL` still need a look so they can compare `scheme()` with "file" instead.

The user-info and host slicing is copied in two places: `userInfo` in the controller and `hostSpan` in the answer reader. I'll export a single `authoritySpanOf(std::string_view)` returning an `URLAuthoritySpan` with start, hostStart, hostEnd and end. It returns nothing when there is no "://", which is more careful than `hostSpan`'s blind `find + 3`. It finds the last '@' before the end of the authority, and inside an IPv6 literal's brackets it looks for the port colon only after ']'. The header needs the struct and both declarations. The controller's `withoutCredentials` can erase from `span->start`, since its `userInfo` call has already confirmed there is an authority. The answer reader dereferences the optional after QUrl has validated the address.

Tests should pin down several things. The added resolution cases are "../a.png", "?q" and "//i/a.png", alongside the old three, including the "http://h:80" base with no path. The letter-port reference should be rejected. Non-ASCII bytes and a double '#' must still be refused even though QUrl would take them. For `authoritySpanOf`, the tests should cover the IPv6 literal with user info and port, a host with several '@' and a query colon, a scheme-only authority like "s3://bucket", and "mailto:" yielding nothing.